The PNG decoder accepts any width up to the total-pixel cap, because each side is only bounded by that cap. A header can claim a single enormous row, such as 2^21 pixels wide and one pixel high. Decoding or inspecting such a file then allocates row buffers sized to that width before any image data is checked. We want absurdly wide images refused up front. The error should plainly say the image is too wide, and it should report width and height problems separately rather than as one "on a side" complaint.

SetLimits currently hands spng_set_image_limits MaxDecodePixels for both width and height. Its comment says the intent is only to keep each side within an int and to check the product after the header is read. That product check in ReadHeader never catches one long row, because width times one stays under MaxDecodePixels. libspng holds a few rows at up to 8 bytes a pixel, and our inspecting path holds one row at 4 bytes a pixel. So a header alone makes us pay for those buffers before any data arrives.

I'll add a separate width cap, MaxDecodeWidth, at 2^20. I'll pass it as the width limit and keep MaxDecodePixels as the height limit. The height still matters for keeping values within an int, and the pixel product check stays unchanged. I could instead try to bound row bytes after the header, but libspng already rejects at its own limit with SPNG_EUSER_WIDTH. Setting the limit there is simpler, and it also covers the inspect path. In ReadHeader I'll split the error handling so SPNG_EUSER_WIDTH says "pixels wide" with the width cap, and SPNG_EUSER_HEIGHT says "pixels high" with the pixel cap.

The header comment for DecodePng should mention the 2^20-wide limit. The test that expected "on a side" for a 0x7FFFFFFF x 1 header needs replacing. A header of 2^21 by 1 at 16-bit RGBA should fail with "pixels wide", which pins both the new limit and the message. The 100000 x 100000 case should still reach the product check, since 100000 is under 2^20.